A file dropped on the window cannot be read straight into the table: reading always starts by asking for a file in a dialog. A dropped file should read like the read command, with the same progress, cancel and retry behaviour. The code that places read lines should also be usable outside the reader.

Today the placing step, PlaceLines, and the progress split, kReadShare, sit in the source file's anonymous namespace, and only ReadDataFile calls them. A caller that already holds a TDataFileTable, probably a drop path or a test, has no way to put its lines into the table with the same rules. Those rules are: rows 1 to n are filled, every row after them is emptied, a refused write keeps the rows before it, and a cancel keeps none. I'd rather expose this one routine than copy it. So I move it out of the anonymous namespace and declare it in the header as PlaceDataLines, a clearer name now that it is public. The header needs only a forward declaration of TDataFileTable. kReadShare goes to the header as inline constexpr, so any caller drives the progress from the same point after the read's share.

RunReadCommand's loop becomes a helper that takes an optional path. It uses the given path on the first pass and then resets it, so a Retry falls back to ChooseFileToRead. RunReadCommand and a new RunReadCommandOn both wrap this helper. The ReadError branch in ReadDataFile still places the partial lines and then marks an Ok result ReadError. Tests should check three things. PlaceDataLines empties the trailing rows and leaves the table untouched on a cancel. RunReadCommandOn skips the dialog at first but shows it on a retry.